The threshold processor's offered-window count is an int that only ever grows across a whole run. A long enough run can push it past the largest int, which is undefined behaviour. Once the count reaches its maximum, it should stay there instead of overflowing.

Today Th_ProcessResult::test bumps offeredCount unconditionally on every record, and the count is never reset. Clearing the results restarts acceptedCount but not this one. On a very long run, the increment after the largest int is signed overflow, which is undefined. I could widen the counter, but offered() returns int and callers probably rely on that. The smallest fix is to increment only while offeredCount is below std::numeric_limits<int>::max(), so it saturates. That needs <limits> in the source. The comment on offered() in the header should also say the count sticks at the maximum. The accept decision and append stay exactly as they are.

For the test, I subclass the processor to start offeredCount one below the max, because running billions of windows is impractical. The test should show three things. One more offer lands exactly on the max. Further offers, accepted or not, leave it there. accepted() keeps counting independently, so with threshold 0 and scores 1, -1, 2 it ends at 2.